The picture test for the list controls only draws a window with an owner-drawn list box and a tree view. The radio group control has no picture at all, so nobody can look at how it draws. It needs to show its framed caption, its items laid out in several columns, and which item is chosen. I want a radio group added to the same window, below the list and the tree, and the saved picture renamed so that it no longer claims to show only a list and a tree.

Right now the picture test `ListAndTreePicture.WindowWithAListBoxAndATreeView` builds a `ListBoxWindow` of 460 by 260. It puts a caption label, an owner-drawn list box and a tree view with a selected item on it. Then it saves the window with `SaveWindowPicture` to `toolkit-list-and-tree.png` under the build directory. The radio group is not drawn anywhere in it. Rather than start a separate window and picture, I'll put the radio group in this one. It belongs with the list-like controls, and one image lets me compare them side by side.

The form grows to 460 by 330 so there is room below the existing controls. The group goes at 10, 256 with a size of 440 by 66. That leaves a 10-pixel margin on each side and fits inside the new height. The group gets a name, a caption "执行方式", and three columns with three items. Its `ItemIndex` is set to 1, so the middle button shows as checked rather than a default state. The strings go through `Gbk` like the rest of the test, so the Chinese text renders the same way.

The test name and the file name both describe only a list and a tree, so they both change. The test becomes `ListsPicture.WindowWithAListBoxATreeViewAndARadioGroup`. The output becomes `toolkit-lists.png`. The header comment at the top of the file and the comment above the test should mention the radio group too, and the file needs to include `toolkit/RadioGroup.h`. The check itself stays the same: `SaveWindowPicture` must succeed. The image is meant for a person to look at, not to be compared pixel by pixel.